In the 4-axis cutting window, the browse slider still steps the wire through a path computed for an earlier design. This happens when another design was opened or imported, or a dimension was typed, while the cutting tab was hidden. The points and speeds shown then do not belong to the current design. Browsing should do nothing until the cut is computed again.

Today hscParcourir_Change only checks that the slider is enabled. It then moves the wire with vue_->DeplacerFilD4X and reads TrajetD4X. Nothing ties those paths to the design they came from. If ConceptionCourante changes while the cutting tab is hidden, the slider stays enabled and shows a stale path.

The other files add a record of the design used at the last computation, plus a TrajetsAJourD4X check. The check compares that recorded design with ConceptionCourante, ignores the file names, and also compares whether a design was present. I add that check to the early return, next to isEnabled. I prefer this to disabling the slider from every place that edits the design, because that would miss edit paths.

The check, TrajetsAJourD4X, is false after a crash or before any computation. Checking, cutting and exporting probably need the same guard, which I still have to look at.

A test should change a dimension, or open another design, without recomputing, then move the slider. It should confirm the wire does not move. After recomputing, the slider should work again. Renaming the file on save alone should keep it working.